Planning a model split across several GPUs or RPC servers only works when every device is probed live. Users want to plan on paper: name local GPUs by model ("4090,3090"), describe remote servers by hand ("HOST:PORT=24GiB"), and give -ts as "3,1" or "3/1". They also want a readable per-device summary. The Python `plan()` needs `rpc`, `tensor_split` and `gpu_layers` arguments.

Today the split-plan header declares only `tensor_split_argument` and `plan_split`. `plan_split` takes a `MemoryPlan`, a list of `SplitDevice`s and an optional quantization, but nothing turns a user's text into those devices. The Python binding is gaining `rpc`, `tensor_split` and `gpu_layers` arguments, and it splits a comma-separated `gpu` into names. It then plans for the host alone ("cpu") and needs `SplitDevice`s from both sources.

I am adding four declarations to this header. `named_gpu_devices` numbers GPUs CUDA0, CUDA1 and so on, the way llama.cpp does, and treats all their memory as free with `headroom_mb` kept back on each (llama.cpp's --fit-target when it is absent). `device_on_paper` parses "HOST:PORT=size" in GiB, GB, MiB or MB. It takes an index because the binding puts RPC devices first, in llama.cpp's order. `parse_tensor_split` accepts both commas and slashes. `split_summary` prints one line per device of the recommended layout, or llama.cpp's default when there is no recommendation. These parse from `std::string_view`, so the header needs `<string_view>`.

Tests should cover the edge cases: unit spellings and their factors, malformed entries without "=" or a port, an empty or non-numeric -ts, mixed separators, the CUDA numbering order, and a summary that falls back to the default layout.